Sessions and presets saved by older versions in the old chunk format can fail to load. The old format names the preset in its first attribute, and older versions wrote names like "80s_Lead", "-6dB_Pad" or ".Pad", which are not valid XML names. Such chunks should load: the name shows with underscores as spaces, the window size and parameter values apply, and the stored preset path stays. A value whose exponent is absurdly long should also behave sensibly: one that overflows is ignored, and one that underflows reads as 0.

Today the state reader runs its own shape check before handing the text to the framework's XML parser. That check accepts a name only if it starts with a letter, "_" or ":", and then continues with letters, digits, "_", ":", "-" or ".". So a first attribute such as "80s_Lead" probably gets the whole chunk refused. Even if it got through, the parser reads such names but its elements assert that every name is valid XML. A user opening an old session then loses the preset name, the window size and every parameter, not just the odd name.

The fix I want is to give the parser a valid name and recover the stored name afterwards. A name that starts with a digit, "-" or "." reaches the parser with a "_" in front. Taking one "_" off afterwards must be unambiguous, so a stored name that already is a run of "_" followed by one of those characters also gets one more "_". Then removing a single leading "_" from every name of that form returns exactly what was written. That is why "_90s_Keys" and "__7" belong in the test: they are valid already and must come back as written, showing as " 90s Keys" and "  7". I considered the alternative of rewriting the name, for example by dropping or replacing the bad characters. I reject it because that loses the shown name, and the preset name is the one thing the first attribute carries.

While I am in the shape check, I will also widen the blank characters to cover every ASCII control blank from 9 to 13 as well as space. I will let blanks come before the leading XML declaration. A chunk with " \r\n\t" ahead of the declaration should read the same as one without.

The test cannot build these chunks with the framework's XmlElement, because its writer refuses invalid names. So I need a small helper that writes the chunk by hand: the same magic number and length header the binary XML format uses, the UTF-8 text, and a trailing zero byte. Each row checks five things: the shown name, that presetPath is kept at what it was before loading, the window size from GUI_W: and GUI_H:, and two parameter values. The attributes "3d_Depth" and "-x" sit between the known ones so that escaped names in later positions are exercised too. They should be ignored as unknown ids rather than break the read.

For numbers, I want the clamping test to include "1e9999999999" and "1e-9999999999". The first overflows to infinity and must be ignored like "inf", so echoInput keeps its previous value. The second reads as 0, so chorusRate must become 0. To make that assertion mean something, I first assert that chorusRate starts above 0. The number reading probably moves into a shared helper, and it still needs a look to confirm it gives exactly infinity and 0 for these inputs.

The saving side changes alongside this. When a host has pushed a non-finite value into a parameter, the chunk should store that parameter's default, so that every number written reads back. For a float parameter, the raw value has to be checked before asking for the normalised one, which would run the range's asserted conversion. That part has its own hosted test elsewhere. Here I only pin down the reading behaviour.